When a delivery note is refused during an intake pass, the grid still shows its half-filled header and lines. The user then takes the refused note for one that was read. The grids should be empty after a refusal. Other failures should leave the data where it is.

Today RzBitBtn4Click calls interpretDeliveryNote directly. When that throws NoteRefused, for example because the note has no Id_bon_livraison, the exception leaves Save. By then the staging tables, invoice and items, already hold whatever interpretation filled in. The grids such as DBGrid1 are probably bound to those tables, so the refused note looks read. I want the refusal path alone to clear staging. AppError and DbError should keep what was filled, because those failures may need the data for diagnosis. I'll wrap the interpretation in a small helper. It catches only NoteRefused, closes and reopens both staging tables to empty them, and rethrows so callers still see the same exception. Clearing in the window's catch handler would spread the rule across callers, so I'm not doing that.

The header comment on RzBitBtn4Click needs updating to describe this. The window test covers a pass where the refused note is processed last. It should pin that DBGrid1's row count is 0 afterwards.